When an online lookup for an unknown disc runs automatically and then fails (the lookup drops, or the service refuses), the person sees nothing in the window. The failure only goes to the log and stderr, so they cannot tell why the disc stays untitled. The first such failure should be shown once in a message box. Later automatic failures, and automatic "no match" results, should stay quiet.

Separately, artist, title, song and category texts from a lookup are cut to field width by byte. Multi-byte text can be split mid-character, or can fail to match what was saved. It should be cut by whole characters.

Today `LookupAnswered` builds the failure or "No match found" text and logs it. It shows a message box only when `asked` is true, so an automatic lookup that fails is never reported in the window. I want to tell the person about the first automatic failure, once per window, using a member flag `lookupFailureTold_` declared next to the new sound-notice flag. The condition becomes `asked || firstFailure`, where `firstFailure` requires `Kind::Failed` and that the flag is still false. An asked "no match" still shows as before, and an automatic "no match" stays silent because no match is not a failure. An asked failure also sets the flag. That is reasonable: the person has then seen a failure, and repeated automatic ones should not nag.

The second issue is byte cutting. `substr(0, kPaneFieldLength)` on the artist and title, and `substr(0, kSongFieldLength)` in `FieldsAsArrived`, count bytes. If the texts are UTF-8 now, and the include of `platform/core/utf8.h` suggests so, a cut can split a multi-byte character. I'll switch these to `CutToCharacters`. The comparison in `FieldsAsArrived` has to use the same cut as whatever the song list stores, or an untouched disc would look edited. The category no longer goes through `Utf8ToWindows1252(...).substr(0, kCategoryWidth)`. It goes through `SetRecordText` with `kCategoryField`, so the record's text rules live in one place. The disc edit dialog needs the same character-based cutting for its song items.

Tests should cover several things. Two automatic failures should produce exactly one message box. An automatic no-match should produce none. An asked no-match should still show. A title longer than the field, containing multi-byte characters, should be cut at a character boundary. `FieldsAsArrived` should stay true for such a title when nothing has been edited. I still need to check how `SetRecordText` limits the category width, and whether anything still relies on the Windows-1252 form there.